The SB time-constant arithmetic is written out by hand in several places. The capture code computes the byte from the sample rate in one spot, and the card code computes it again. The block wait and the real-speed report each turn the byte back into a period or a rate with their own expressions. These copies can drift apart, and the simulated card has to agree with all of them. I want a single definition of the time constant and its inverse, shared by the capture code, the card driver and the virtual machine. The capture code should also follow the machine's new split, in which DOS services sit in their own part.

Right now compute_sample_rate divides 1000000 by sample_rate and takes the negated quotient modulo 256 to get time_constant. set_time_constant in the card layer repeats that same expression. Going the other way, wait_for_block multiplies capture_block_length by (256 - time_constant) to get microseconds per block. real_speed divides 1000000.0 by (256.0 - time_constant) and then scales by 1500/11111. That gives four hand-written forms of one hardware rule. The new virtual machine also needs the rule, to pace the ADC, so it would become a fifth.

I'll move the rule into the hardware side as three helpers. time_constant_for(rate) gives the byte, sample_period_us(tc) gives the sample period in microseconds, and card_rate(tc) gives the samples per second. The machine's timing model, the driver and the capture code will all include that header. I'm not inlining the expressions again or keeping a private helper here, because the point is that the emulator and the program use the same definition. A mismatch then can't come from two slightly different formulas.

The helpers must keep exactly the current behaviour. The byte has to stay the wrapped value of (0 - q) mod 256. sample_period_us has to equal 256 - tc, so that the block wait and its one-second grace don't change. real_speed still casts card_rate(tc) / 11111.0 * 1500.0 to uint16_t, so card_rate needs to return 1000000/(256 - tc) in floating point, not an integer, or the reported speed shifts. One edge case stays the same: compute_sample_rate divides by sample_rate, and time_constant_for will divide by it too, so a zero sample rate is a problem either way. I leave that as it is.

The other part is mechanical. The card header is now card_driver.h. DOS state now lives in Machine::dos, so dos_allocate, dos_memory and dos_free take t.machine->dos instead of the whole machine. The test harness and the no-memory test must follow, using machine.dos and machine.dos.arena_end. Tests should check that time_constant_for and the old formula agree over the rate range. They should also check that real_speed gives the same values for sample time constants, and that allocation failure still prints the no-memory message.